Some cities publish their timetable as several GTFS feeds, for example one per operator, but we can only load one feed per city today. We want several feeds combined into one timetable. Each feed's ids get a prefix of the feed's key so they cannot clash. A stop that two feeds share becomes a single stop, and the departures from that stop from all feeds come in time order. A city with a single feed must stay exactly as it is. Feeds in different time zones must be refused with a clear error, because one city runs on one clock.

Right now the loader turns one feed directory into one feed object, and everything downstream works on that single object: stop lookup by id, departures at a stop, trips, routes, services and the calendar. For a city with several operators there is no way to combine feeds. If we simply loaded them one after another, ids like "A" or "T1" would collide, and a platform that both operators serve would show up as two unrelated stops.

I want a merge step that takes a list of keyed feeds and returns one feed. With a single entry it should return the very same object, not a copy. That keeps one-feed cities unchanged in their ids and in memory, and the test can check this by comparing the result to the input directly. With several entries, every id gets the prefix of its feed's key: stops, parents, trips, routes and service ids, so "ALL" in feed b becomes "b:ALL". I will also record the keys in order in partKeys, so later code can tell which part an id came from.

Shared stops need a careful rule. The tempting shortcuts are to match on id alone or on name and position alone, and I think both are wrong. Matching on id alone would join unrelated stops that happen to reuse short ids. Matching on name and position alone would join two real stops that one agency deliberately keeps apart. So a stop in b becomes the stop in a only if the id is the same, the name is the same and the two are close together. Six metres apart should count as the same stop, and fifty-six metres should not. The exact threshold still needs choosing somewhere between those. A matched stop keeps a's identity, including its parent station, so a:A still points at a:P.

Merging stops means a stop's departure list must hold trips from both feeds, sorted by departure time. Otherwise departuresAt would return a's trips first and b's after them. In the test, b's 07:58 trip must come before a's 08:00 trip at a:A. The rest of each trip has to carry over intact: route type, stop headsigns taken from the merged headsign table, and the last stop resolving to b:C, not to a's C. The calendar also has to answer for remapped service indices, so b's services stay active on the dates they were active before.

Time zones are the one hard conflict. Stop times are local times, so feeds on different clocks cannot share one timeline. I will throw a FeedError that names both feeds and both zones, in the form "feed w runs in time zone Europe/Vienna, feed a in Europe/Budapest: the feeds of one city must share a time zone". The test pins that text exactly.

The test builds b beside smallCity, with one stop for each case: the same in every way, 6 m off, 56 m off, another name, and another id. It checks where each of b's stops ends up and that the total is 5 + 3 stops. It also checks the interleaved departure order, the carried-over trip details and the calendar, and it checks partKeys and the time zone error. The merge header needs to be included in this test file. The loader or city setup probably needs a look later, so it can call the merge step when a city has more than one feed.